The SPI, I2C and I3C target bindings each hand-write the same pair of Python methods for writing and reading the emulated target's memory. The only differences are the SDK call and the docstring, so the copies can drift apart in argument names, error reporting or byte handling. I want all three families to share one definition. Method names, keyword arguments, docstrings and behaviour must stay exactly as they are for Python users.

Right now the SPI binding registers spi_target_write_memory and spi_target_read_memory through defCommand. Each lambda takes an injected op name, copies the nb::bytes payload or fills a velmo::ByteBuffer, and calls sdk.spiTargetWriteMemory or sdk.spiTargetReadMemory inside self.run. The I2C and I3C files repeat the same two blocks almost token for token. What varies is the Python name, the VelmoSDK member and the doc text: "1 to 32768 bytes … over the bulk channel" for SPI and I2C, and "up to 1024 bytes … (below 1024)" for I3C. I could write a template helper that takes the two lambdas, but the call shapes are identical, so plain member-function pointers fit. I'll use a small struct holding the two names, the write pointer (uint16_t, VelmoSDK::Bytes), the read pointer (uint16_t, uint16_t, ByteBuffer&) and the two docs, plus one non-template function in the facade source that calls cls.def directly.

That function has to keep a few things intact. Since it bypasses defCommand's name injection, it passes the method name to self.run itself. The lambdas capture the struct by value, which is fine because it only holds string literals and pointers. The keyword names must stay memory_address, data and length. The SDK signatures must match the pointer types exactly, so that needs a check against VelmoSDK for all three families. A test should confirm that each of the six methods exists with the same keywords and docstring, that a write-then-read round-trips, and that a failure probably still reports the right operation name.